The picture button used by the main window's control bar lives in the main window's header and source. Yet it only shows the control bar's button bitmaps. It should sit with those bitmaps, so the main window keeps only window logic and the button can be reused elsewhere.

Today TPictureButton is declared in the main window's header, above TForm1, and its members live in the main window's source. Those members are the constructor, ShowPicture, and the enter, leave and press overrides that emit entered, left and pressed. Its only dependency is ButtonBitmap, which already lives in the button-pictures header. So the class belongs beside the bitmaps it draws. I move the declaration into that header, which then needs QLabel, and the definitions into its source after ProgramIcon. Behaviour stays the same: the fixed 120×53 size, the pointing-hand cursor, and the base-class call before each emit.

The main window header must now include app/ButtonPictures.h instead of declaring the class itself. The ButtonSpec loop keeps working, and while touching it I rename it to ButtonLayout with entry as the loop variable. The similar BalanceSpec elsewhere becomes BalanceRange, with SpecOf renamed to BalanceRangeOf. As a check, the control bar's hover, press and state pictures should behave exactly as before.